When probing a stream or skipping to a start code within a byte limit, the search keeps reading until it finds a prefix or reaches end of file. A stream with no start codes therefore gets read in full. The search should stop soon after passing the caller's limit, so probing stays cheap.

Today `VideoBitReader::next_start_code` pushes whole unconsumed window bytes back and searches. If the buffer holds no 00 00 01 prefix, it loads the next buffer, keeping up to two unsearched bytes in the carry area, and repeats until it finds one or hits the end. Callers such as `skip_to_start_code` check `stream_position() > limit` only after a start code is found. A long run without prefixes is therefore read to the end regardless of the limit. `BlockReader::next_start_code` has the same shape, and `ps_probe` relies on it.

I give both readers an optional limit that defaults to the int64 maximum, so existing callers keep their behaviour. Before loading another buffer, I return false once the reader's layer position has passed the limit, and I set the cursor to the buffer end so the reader stands after the bytes already searched. I stop at buffer granularity and don't clamp inside a buffer. A buffer loaded before the limit is passed can still yield a prefix beyond it, so the caller's own position check in `skip_to_start_code` stays. The header comment needs to say this. A test should feed a long prefix-free stream with a small limit and check that the search returns false without reading to the end. It should also check the default case and a prefix that straddles a buffer boundary below the limit.